Effect path nodes read from a damaged or hand-edited saved file can carry any 32-bit value. Today those values reach the renderers and the interpolation unchanged, so arithmetic on them can overflow when a frame is drawn. Nodes should be held within their documented ranges when they are read. Interpolation between nodes that lie very far apart should still be linear and correct.

Right now UnpackEffectData copies the position, centre and key values straight from the stored bytes. ReadWorkNodes returns whatever the work block holds. Nothing checks them against the ranges the header comment documents: position, width and height are 0..10000, and the centre is also 0..10000 of the frame. In NodeAt, the fraction is worked out as position minus from.position over to.position minus from.position, all in int32, so two extreme positions overflow before any conversion to double. ScreenAnimationFilter multiplies s.width by node.x in integer arithmetic before dividing, which can also overflow. I want one place that clamps a node. Position, keyWidth and keyHeight go to 0..kPathScale. The centre goes to -kPathScale..2*kPathScale, because a small screen may sit partly off the frame, and clamping it to 0..10000 would change what existing effects look like. I will apply that clamp both when a stored block is unpacked and when work nodes are read back, since a work block could also hold bad values.

Clamping at read time is not enough for NodeAt, because it takes any span. So I will also compute its fraction wholly in double. The renderer's products get casts to double too. The test should feed int32 min and max through MakeStoredEffectData and UnpackEffectData and expect the clamped nodes from ReadWorkNodes. A second node should check that key values of -1 and 20000 are brought into range, and that NodeAt between positions at int32 min and max gives x of 5000 at position 0.